A journal line can be written as HTML for the pane's export or as ANSI for the terminal. Both should cut the line into stretches the way the pane draws it, but today each output does its own cutting, and they disagree. The HTML output joins neighbouring ranges that look the same. The terminal output splits them whenever two ranges cover them, even when the ranges are identical, so it emits redundant escape and reset codes. The two outputs should follow one rule, so they cannot drift apart again.

Right now LigneHtml gives each character a pointer to the format of the last range covering it. It clamps each range to the line first. It then groups neighbours using memeAspect, which treats two pointers as equal when they are the same pointer or both non-null with equal formats. LigneAnsi builds its own table of range indices and groups only on equal indices. Two adjacent ranges with identical formats therefore become two stretches in the terminal output, each followed by "\x1b[0m", but one span in HTML. The cause is the same logic written twice with different equality.

I'll move the HTML version, which is the more faithful one, into a shared MorceauxDeLigne. It takes the line length and the ranges and returns stretches as start, end and a format pointer that is null where the pane's own format applies. Both LigneHtml and LigneAnsi then just render each stretch. LigneAnsi can drop its `<algorithm>` include. I prefer a shared function over fixing the ANSI equality in place, because the rule "last range wins, same look merges" should exist exactly once. The returned pointers point into the caller's formats, which outlive the loop in both callers.

Edge cases are ranges that start before zero or run past the end, which are clamped. A negative length gives an empty range. An empty line gives no stretches, and overlapping ranges resolve to the later one. Tests should check that equal adjacent ranges produce a single span and a single escape sequence. They should also cover last-wins overlap, clamping, and an unformatted stretch coming out with no span and no sequence.